The "Save results..." button in the results window stays usable after a run that failed. A bad query line leaves the tables holding the points with no results. A missing data file can leave the previous run's rows sitting beside the new error report. The button should be enabled only while the tables hold a complete run's rows, and disabled before any run has completed.

Today the results window never disables "Save results..." once a run has happened. When a run ends, the run gate's ended signal reaches only showTreeStats. PrepareSearch clears the chart and the report but not the two tables. A run that stops early therefore leaves either partial rows or the last run's rows behind, and saving writes them out as if they were results. I want the driver to track whether the tables hold a complete run. It resets that state and clears both tables through reshapeTable at the start of PrepareSearch, and sets it only where RunQueries finishes. A new slot, runEnded, replaces the connection to showTreeStats: it calls showTreeStats and then enables the button from the driver's hasResults. The button also starts disabled in the constructor. I prefer a flag set at completion over testing whether the tables have rows, because a bad query line still fills rows.

The test should check that the button starts disabled and is enabled after a good run. A query file with "x y" on a line should then leave the query table with the captions #, Q1, Q2 and the button disabled. An absent data file should leave both tables empty and the button disabled. The message boxes shown by each failure need draining.